The UTF-8/UTF-16 text conversion helpers live in the platform layer, yet they are plain text handling that has nothing to do with the operating system. Code that only needs them, such as tests, fuzzers and admin commands, is tied to platform for no reason. They should move into the shared support library so that anything can use them.

Today this integration test reaches into the platform layer for two things. It includes platform/TextCodec.h and calls platform::utf8ToUtf16 in three places: to build the expected driver list from MariaDbServer::kDriverName, and to fill shown.driver and shown.port from the driver name and db.portText(). The test does still need platform for UnixOdbc, so the dependency stays. The codec, though, belongs with the other general helpers, and the support namespace already provides Result, readWholeFile and writeFileAtomically. I am moving the header to support/TextCodec.h and the functions into namespace support. I am not keeping a forwarding header in platform, because that would leave two names for the same function. The callers elsewhere (RegistryStore, PrivateProfile, RegKeyName, the login-password command and the registry fuzzer) change in the same way. The ones that used the names without qualification inside namespace platform now need support:: or a using-declaration.

Behaviour must not change. The conversions produce the same strings, so the test should still pin down the same things: only the MariaDB driver is offered for MySql, MsSql lists nothing, and browsing with the converted driver and port finds the databases. No new test is needed. The existing suite and the fuzzer cover it once they compile against the new location. I should also check the build files so that this test links the support library.